The render tests carry their own copies of small helpers for making a cleared frame and counting pixels that differ from a colour. The same copies sit in other test files, such as the font tests. Several tests also spell out long tables of expected values: every blend alpha, every glow style's colours, and many pointer image entries. These largely restate the code or data they check, so they break on harmless edits and add little. I want shared helpers, and I want the restating checks trimmed or left to broader frame hashes. Coverage of the drawing behaviour must stay.

Right now this test file defines its own Frame, which allocates a ScreenBuffer and clears it to a colour, and its own CountNot, which counts the pixels that differ from a colour. The font test file has word-for-word copies of both, and the spectrum tests are about to need the same thing. I'll move them into one shared test-support header that offers MakeFrame and CountNot. In this file I'll pull CountNot in with a using-declaration and keep Frame as a one-line wrapper around support::MakeFrame. That way the many test bodies that call Frame() stay as they are. The file-local CountInRow stays, because only this file uses it.

The test MatchesPerChannelFloorForEveryAlpha fills 128 pixels with a busy background and blends each one at its own alpha. It then checks each pixel against a lambda that repeats the blend arithmetic: (s*a + d*(256-a))/256 per channel. That is the implementation written out a second time, so it cannot catch an error that both copies make in the same way, and it forces me to edit it whenever the formula changes on purpose. I'll drop it. The tests that stay still hold the parts that matter as behaviour: the zero-size and alpha-zero case, and no writes outside the frame. Page and session goldens probably reach the blended output as well, but I still need to check that they cover it, not assume it.

DrawGlowLine.StyleColours lists centre and outer colours for styles 1 through 7 and probes three pixels for each. Instead, the spectrum test file is gaining a golden test that draws every glow style from 1 to 8 into one frame, together with both spectrum skins, and compares the frame against a stored hash. That test catches any colour change in any style, and also any change in the rows drawn, which the three-pixel probe never did. So the per-style table can go. FixedStylesFillExactlyLengthPixelsPerRow and OtherStylesDrawNothing stay, because they state the geometry and the no-op styles in a readable way.

In the Pointer image test, I'll remove the asserts on normal[0], hover[0] and the transparent normal[9]. I'll keep the entries at indices 12, 13 and 23 in both the normal and hover images. The comment should say what the remaining lines are meant to hold, so someone reading it knows what is still covered. I'll check that transparency is still held somewhere else, perhaps by a golden that draws the pointer, before I accept losing the zero check.

There are also changes in other files. In the font tests, the same helper swap happens, and the palette, sheet-layout and line-joining tests are dropped. In the SID tests, the table test narrows to the envelope steps and the waveform edge tests are folded into one table-driven case. The spectrum tests include the shared frames and golden headers. The build has to compile the new support header wherever the test targets can reach it.

The main thing to pin down is that the shared MakeFrame defaults to colour 0, like the old Frame, because several existing assertions compare against 0u. The new golden in the spectrum file has to be regenerated once and stored. After that, it should fail whenever any glow style's or spectrum skin's colours move.